The UTF-8 validation and repair helpers (ValidUtf8Prefix, AppendValidUtf8) sit in the sources layer. Yet they only build on the engine's UTF-8 sequence decoding, and code outside sources may want them too. They should belong to the engine layer, beside the other text primitives. Decoding behaviour must not change.

Right now the UTF-8 helpers sit in the quorvane::sources namespace. Inside, they reach across into engine::DecodeUtf8Sequence, and they already include engine/cp932.h. So TextDecoder::Decode calls AppendValidUtf8 unqualified from inside sources, and the fuzz-style test that checks every UTF-8 page line calls sources::ValidUtf8Prefix. Layering is backwards here: a pure text routine with no tie to sources lives in sources and leans on engine. I'll move the header and source into engine and change the namespace to quorvane::engine. The inner call to DecodeUtf8Sequence then needs no qualifier. I'm not adding a re-export shim or a using-declaration in sources, because I'd rather have every caller name the real home.

Anything else that includes the old sources/utf8_text.h has to change too. TextDecoder moves its include and calls engine::AppendValidUtf8 explicitly, and the test switches to engine::ValidUtf8Prefix. The build lists probably need the file moved between targets as well, and I should grep for any other users. Behaviour stays identical. The existing test asserting that each UTF-8 page line's valid prefix equals its full length pins that down.